The XC800 engine no longer fits the shared MCS‑51 engine base. Its memory reads and writes still return a number that is always zero, while the backend interface now wants a plain success or failure. It also calls link and OCDS operations whose results are now marked must‑use, and it leaves them unchecked without saying so. The engine should build against the updated base and report memory access as success or failure. Every ignored result should be visibly deliberate, with the reason given. XDATA and code reads must still fill the cache without being served from it.

Today the XC800 engine reads and writes memory through functions that return uint32_t and always return 0. ReadDirect first tries the cache through a member of the cache object. If that misses, it reads byte by byte and stores the bytes with StoreAndCopy. ReadXdata and ReadCode go through a private ReadWide. It fits the count to the 64K space, calls a USBXc800 member-function pointer for the range, and copies from the image. The write paths ask CacheByte whether an address is cacheable, then call StoreInCache for one byte. The runs issue a string of OCDS WriteByte calls and a WaitHalted whose answers are simply dropped.

The base has moved on. The backend methods are now [[nodiscard]] bool, and the cache lookup is the free function ReadFromCache. Mcs51Engine has its own ReadWide that takes a range callback and a choice about consulting the cache. The lock is now named linkLock_. The probe-engine declarations have moved to their own header. So this file has to be brought into line. Changing the return types alone is not enough: once results are must-use, every silent discard becomes a warning, and each one needs a decision.

For XDATA and code I drop the private ReadWide and use the base one, with a lambda around link_.ReadXdata or link_.ReadCode. A member-function pointer would tie the base to USBXc800, and the Lpc950 engine shares the base too. I pass the option that fills the cache but never serves from it, because that is what the old code did: it went to the link every time, then stored and copied. The lambda returns true unconditionally. The link's range reads report nothing, and a failure latches the link error, so there is no honest false to return. The base's fill does StoreInCache and then memcpy from the image. That is probably the same as the old StoreAndCopy, but I should check that the old helper did nothing more.

For the writes, one cache call that stores a byte and says whether the address was cacheable replaces the check-then-store pair. The loop still breaks at the first address it will not take. WriteXdata still writes only the i bytes that got through to the link. ReadDirect returns true on a cache hit and after a fresh read, and both write paths return true as before.

Everything else that is ignored gets an explicit (void) and a reason. ResetOcdsSession's result stays unchecked because a wrong probe firmware is already recorded in OcdsResult. For the OCDS register writes in RunFromReset and StartCore, and the breakpoint index/data pairs, a failed exchange latches the link error. WaitHalted records a halt that never comes in OcdsResult, and the run then goes on from the stop pc it reads back. I'll put that reasoning once, in a comment above the runs section, rather than on every line. The link and RunFromReset's lock guard switch to linkLock_. The header needs the include move and [[nodiscard]] on PortLinkError, StopTarget and the backend overrides, and this file needs the using-declaration for ReadFromCache.

Tests should pin down the following. An XDATA or code read at an address near the top of the 64K space is cut to fit, and it fills the cache. A second read of the same range still goes to the link and is not served from the cache. A DATA read that hits the cache returns true without link traffic. A write that meets an uncacheable address stops there, and only the earlier bytes reach the link and the images. Stepping off a breakpoint at the run start and running from reset should still behave as before, since those paths only gained explicit discards.